Loading and saving form files is loose in several ways. A malformed file gives an error with no automation error number, so a caller cannot tell a missing file from a directory or from a bad format. One property that cannot be applied (a value of the right kind that is out of range, or a property the form refuses) aborts the whole build. A version such as 4294967297 can be misread. Text is not converted between the file's UTF-8 and the library's Windows-1252. A failed save can leave a truncated file behind. Loading should report each problem precisely and keep going where it can.

Today ParseForm works on raw nlohmann values. It checks the version with is_number_integer and get<int>, so a large integer is narrowed before the comparison. It builds error text by hand in StringField, NumberField and ControlFromJson, and it normalises &H hex text itself in NormaliseHexValue before handing off to PropertyBag::FromJson. Every FormError carries only a message. LoadFormFile and SaveFormFile add the path verbatim. Saving opens the target with trunc, so a write that fails midway destroys the old file. BuildForm applies each form property with PutProperty or PutPropertyRef and lets the first exception escape. Names and classes go into JSON as raw bytes even though the bag holds Windows-1252.

The property bag now does most of this work. It reads from a json_input::Node, understands &H hex text itself, converts UTF-8 to 1252, and keeps an index beside its ordered entries. It separates malformed entries, which make the file error 321, from well-shaped values it cannot hold, which it records as unreadable keys with their error number. The form code should use that reader and stop duplicating it. I will delete the hex normaliser and the field helpers and read controls through Node: ExpectObject, Text, Number and Find. Node names the place in its failures, so the "controls[1].properties[0]" style locations come from one source. Each ShapeError is caught once in ParseForm and turned into a FormError. form_properties becomes a PropertyBag rather than a vector of pairs, so CaptureForm calls Set and FormToJsonText calls its ToJson directly.

The version gets its own check. It must be a whole number. Outside the Long range it is an overflow (error::kOverflow with the standard description), not an unknown version. Inside the range it must equal kFormatVersion exactly, so 4294967297 can no longer pass as 1. Control name and class must not be empty strings. The width-and-height-together rule stays.

For files, LoadFormFile tells a directory apart (kPathFileAccessError), a missing or unopenable file (kFileNotFound) and a read failure (kPathFileAccessError again). It keeps the parse error's number when it prefixes the path. Paths are converted from UTF-8 to 1252 for messages, because messages are library text. SaveFormFile serialises first, mapping an AutomationError raised during serialisation to a FormError with its number. It then writes through files::ReplaceFile, so a failure leaves the old file in place. I should confirm that ReplaceFile actually replaces the file atomically on every platform.

BuildForm now returns a vector of LoadProblem. Unreadable form keys and properties the form rejects are collected as "form.Key" with their AutomationError, and the loop goes on to the next property. Controls are still loaded with host.Load, so callers of BuildForm must be updated for the new return type, and whether control-level problems should be gathered the same way still needs a look.

The tests should pin the error number and the message for each malformed case. That means 321 for invalid JSON, missing version, non-whole version, wrong-typed fields and an empty name. It means overflow for a huge version. A missing file, a directory and an unwritable save path should each get their own number. Hex values must still load as two's complement. A round trip of non-ASCII names should come back unchanged, and an out-of-range property should show up as a problem rather than an exception.